The record of interrupted writes fails open today. If a mark cannot be saved, the write goes ahead unrecorded, so a logger cut off mid-write may report the new version and the next run skips it. A record that cannot be read looks like "nothing pending", and a clear that fails is only logged. The module's mark is dropped as soon as the transfer ends, before the logger has confirmed anything. A module-only run can also restart a logger for images that are then refused. I want the record to fail closed, and I want the user told whenever it cannot be trusted.

Right now `MarkWrites` returns nothing. When `markWrites` fails it writes "[Record] Not Kept" to the log and the update carries on, on the theory that the version the logger reports will catch an interruption. The comments elsewhere in this file say the opposite: a part cut off mid-write may start and report the new version. So an unrecorded interruption is exactly the case the record exists to catch. `ClearWrites` also only logs on failure, and `pendingWrites` returns a bare bit mask, so "could not read" cannot be told apart from "nothing pending".

My plan is for `MarkWrites` to return whether the mark was kept, with the reason. A refusal then ends the run under a new outcome, `NoRecord`, which `ShowChecksEnd` and `EndWithoutRecord` report with message 3560. The first check goes in `TakeLock`, after the pending read. A new `canKeepWrites` service is asked there, in dry runs too (in a way that writes nothing), so an unkeepable record stops the run before anything is touched. `TakeLock` now needs to carry more than the pending bits, so it takes the `Preflight`. The pending read returns a structure that can say it is unknown; the report then gets a new `RecordUnreadable` call and shows message 3561. A failed clear shows message 3563, because a mark left behind makes every later run rewrite that part.

Marking before `flashUpdate` has a second cost: a run killed while the HEX file is converted leaves a mark and forces a rewrite. I could have kept the mark where it is and cleared it on early failure, but a kill leaves no chance to clear anything. Instead I mark from `PumpDuringFlash`, through a new `flashStep` service, once the step reaches `KORVATSARNUPDATE_STEP_ERASE`. The library dispatches its pump right before sending the erase command. If the mark is refused there, I cancel the flash, set `recordRefused_`, and have `OnMainTimer` end the run as `NoRecord` rather than as a flash failure. `flashStep` may be empty, or the pump may miss the step. So after the call returns, if the step passed the erase, I mark late. Clearing on "ended before the erase" now needs `mainMarked_`, no refusal, and no earlier pending mark; otherwise I would clear a mark this run never made. The new state is reset in `BeginRun`.

For the module, `StartIChipFirmUpdate` must refuse before it starts the worker: set the stage back to idle and end without a record. On success, `OnNetTimer` should not clear right after the closing command. It resets the logger as before, then calls `ModuleConfirmed`, which polls `getFirmVer` up to `kConfirmTries` times with `kConfirmPauseMs` between tries. It pumps messages each time and stops early if the dialog ends. Once the logger answers, it confirms only when no module firmware was written, or when the fresh `UpdateType` no longer carries `kNetFirmwareBit`. If the logger never answers, the mark stays and message 3562 says so. `m_updating` is now cleared after this check.

Two side fixes go with this. `checkNetImages` currently runs only when the main firmware goes first. A module-only run therefore sends the logger its reset pulse before its images are checked, so I drop that restriction and check the images for every run that sends module parts. In the module failure path, a run with `g_netStep` still 0 never asked the logger anything. A logger that may be measuring should not be restarted, so I log "[iChip] Logger Not Touched" instead of resetting it.

The tests need the fake device to expose `flashStep` without advancing the status queue. "Ended before the erase" should now expect no record calls at all, even when an earlier mark is pending. Net completion should show the pump and `GetFirmVer` between the reset and the progress update. A net failure at step 0 should show no sleep and no reset, while step 3 still resets. A refused mark at the erase must produce a cancel and the `NoRecord` box, not message 1003.